The scheduled-jobs view list source file defines its private helpers in two separate anonymous-namespace blocks: one near the top of the file and one reopened partway down, just before the row-sorting method. This makes it harder to see at a glance which helpers are private to the file and where to add new ones. I'd like all file-local helpers grouped in a single block at the top of the file. This is purely a tidy-up: sorting by every column, in both directions, must behave exactly as it does now.

Right now the file opens an anonymous namespace near the top, where `DaysSetting` lives, and closes it before the `CScheduledJobsViewList` constructor. Further down, after `GetRowId`, it opens a second anonymous namespace just to hold `SortColumns`. That function returns a function-local static `RowOrder::ColumnKinds` table. The table maps each sortable column name to its kind. The ID, name, description and status-description columns are `Text`. The four date/time columns are `Integer64`, `Status` is `Integer`, and the two is-active columns are `Flag`. `SortRows` then passes this table, along with `sortColumn_` and `ascending_`, to `RowOrder::Sort`. Nothing about this is wrong at runtime. The only problem is where the helper sits: a reopened namespace in the middle of member definitions is easy to miss.

I'm moving `SortColumns` unchanged into the existing anonymous namespace right after `DaysSetting`, and deleting the second block. I considered other options. A forward declaration at the top would still leave two namespace blocks. A private static member would push an internal detail into the class header. Moving the helper keeps internal linkage and keeps the header untouched. The `// UI thread, lock held.` comment above `SortRows` also goes in this tidy-up. I still need to check whether that threading expectation for `SortRows` is written down somewhere else, such as the header, so the contract isn't lost.

The edge cases are about ordering, not behaviour. `SortColumns` only has to be declared before `SortRows` uses it, and moving it earlier satisfies that. The function-local static is still initialised once, on first call, so initialisation timing doesn't change. The table's entries, kinds and order stay exactly as they are, so the lookup `RowOrder::Sort` performs should give identical results. I should make sure no other helper in the top block is already named `SortColumns` and no `using` in the file conflicts with it. That is probably fine, since it currently compiles in its own block. Nothing outside this file should need to change, because the helper has internal linkage.

A test should pin down that sorting is unaffected. It should sort the row list by a representative column of each kind (a text column, a 64-bit timestamp, `Status`, and a flag) in both ascending and descending order. It should then check that the row order, as seen through `GetRowId`, matches what it was before the move.